The data table for the window test in this GUI test suite is more verbose than it needs to be. Each case is spread over three separate columns (a progress list plus two booleans for leaving through Exit and for leaving the port open), and several rows wrap across lines. This makes the table harder to scan and to extend. I want each case to fit compactly on one line, with the order of its values documented in one place. The test must keep checking exactly the same behaviour for all four existing cases.

Right now `window_data` declares three columns: `progress`, a `QList<double>` holding the current position, the total and the expected bar value, plus the `bool` columns `viaExit` and `portOpen`. `window` fetches all three. It uses `progress[0]` and `progress[1]` for `setProgressBar` and compares `bar->value()` with `int(progress[2])`. `portOpen` decides whether the port is opened before the learn window comes up, and `viaExit` decides whether shutdown goes through the "exit" action or `h.form->close()`. Nothing is wrong with what the test checks. The problem is layout: three `addColumn` calls, three `QFETCH` calls, and rows long enough that two of them wrap.

The simplest way to shrink this is to fold the two flags into the list that already exists. The row becomes five doubles: current, total, expected bar value, then 1 or 0 for Exit, then 1 or 0 for port open. I'll rename the single column to a short `c` and put a comment above it that spells out what each position means, since the name no longer does. I considered a small struct per row, which would read better. It would need its own metatype registration, though, and that is more machinery than this test justifies. `QList<double>` is already usable as a column type, so staying with it adds nothing new.

The flags rely on double-to-bool conversion. `!c[4]` is true only for 0, and `c[3] ? … : …` picks Exit for any nonzero value. So 1 and 0 reproduce the old true and false exactly. The progress values keep indices 0 to 2 with the same meaning, so the `setProgressBar` call and the `int(...)` comparison behave as before. The rows carry over one to one. Half with Exit is {10,20,50,1,0}. Last location with Exit and the port open is {19,20,95,1,1}. The zero total row closes through the box with the port open, {1,0,40,0,1}. Beyond the end with Exit is {30,20,40,1,0}.

Nothing outside these two slots should need to change, since the harness calls are untouched. For verification, all four rows should still pass with the same row names. Their expected bar values (50, 95, 40, 40) still pin down how half progress, the last location, a zero total and an overshoot are handled. They also still pin down that the port ends up closed, that the learn window is hidden, and that no messages are shown, on both shutdown paths.